Opening a page and drawing it costs more engine round trips than it needs to. After a page is loaded, a renderer asks for its width, height and media box, and that takes at least one more exchange. The media box is never kept, so a brush that is rendered again asks the engine for it every time. Loading a page should bring back its size and media box, and later questions about them should be answered locally while the page is open. The results must match what the engine would have returned, including for pages that have no media box.

Right now this file keeps only width and height in `pageSizes`, one entry per page handle and session. The first question about a page's size or media box goes through `askSize`, which sends width and height together with the optional first request in a single `callAll`. An entry is stored only when both width and height were performed. After that, `FPDFPage_GetMediaBox` finds the entry and still calls the engine, because the box itself is never stored. `FPDF_LoadPage` is defined elsewhere as a plain `callWord`, so loading a page fills nothing here. The result is one exchange to load the page, one more for size and box, and one per media box question after that.

The fix is to have the engine answer these with the page. I'm extending `FPDF_LoadPage`'s row with two out-doubles, an out-int and an out-rect. The engine's `loadPage` fills them after a successful load. Because the wire shape changes, `kProtocolVersion` moves from 3 to 4. On the client I'm moving `FPDF_LoadPage` into this file so it can push a full entry straight into `pageSizes`. That is better than adding a separate "prefetch" call after load, which would only move the extra round trip somewhere else. It also avoids growing `askSize`, which still serves pages whose load did not give us the values.

Not every entry will have a box, because `askSize` entries never do. So the entry gets a `boxKept` flag next to `hasBox` and `box[4]`. `FPDFPage_GetMediaBox` uses the stored values only when `boxKept` is set. Otherwise it keeps today's behaviour of calling the engine. When answering from the entry, I'm copying the engine's contract: the four floats are written only if `hasBox` is nonzero, the return value is `hasBox`, and null output pointers are skipped.

There are a few edge cases. If the load is not performed or returns a zero handle, nothing is stored and 0 is returned. A handle value can be reused after its page was closed by a path that didn't reach `forgetPageSize`, so I call `forgetPageSize` before pushing to avoid two entries for one handle. The session comes from `client::lastSession()` as in `askSize`, so an entry from another connection is still ignored by the existing lookup. On the engine side, `loadPage` writes the box through `a[5].out.f4` whether or not that argument is present, so I still need to check that the out-rect storage always exists. Removing the old `FPDF_LoadPage` definition from the other file is required so there is only one.

Tests should pin down several things. After a load, width, height and media box questions make no further engine calls. A page without a media box returns 0 and leaves the caller's floats untouched. Null pointers are tolerated. An entry created through `askSize` still asks the engine for the box. A failed load leaves no entry. A reused handle ends up with exactly the fresh entry. Closing the page or document drops what was kept.